When the game needs to tell the player something, such as that the players' file was set aside at startup, the message should open on the first screen that can really show a dialog. That means the map once its day page is working (not during its opening), a level while it is being played, or the main menu once it works. It should never open over the splash. While it is open it must block clicks to the screen underneath, and a level's clock must stop until the player presses OK. Otherwise the message is missed, or it costs the player time or a stray click.

A notice can be told at any moment, even before the game has started, as when the startup finds a players' file it has to set aside. Nothing yet decides where and when such a notice may appear. If it shows at once, it lands over the splash or over the map's opening animation. In a level it opens while the clock keeps running and the board still takes clicks. So the notice needs a place that knows which screen is current and whether that screen is ready for a dialog.

I put that decision in the script, in a ShowNotice that the notices call until one opens. Each screen gets its own condition. With a game mode, the mode must be playing. The script then calls HoldForNotice(true) and releases it from the dialog's close callback. That callback looks the mode up again through GetGameMode, because the mode belongs to the script and may be gone by the time OK is pressed. If ShowNext refuses, I release the hold at once. On the map, the state must be LM_STATE_ANIM_FINISHED, a page must be in place with no story page, and either the back or the play button must be enabled. A damaged page has its buttons off, so a notice waits there. On the menu, it must be visible, in MM_STATE_MENU, and have its Play button enabled, which is false while the menu's own dialog is open. Nothing opens while the damaged-files notice is open.

The simpler route would be to open the notice on the game layer as soon as it is told. I rejected it because it is exactly what the splash, the map's opening and the running clock make wrong. A cover that takes the screen's clicks keeps the player from acting through the dialog. Holding the mode means the clock and the board simply stand.

This file pins the behaviour down with two tests. It needs MessageDialog and Label for the dialog's text. The first test plays to the map and tells a notice. While waiting for it to open, it checks on every frame that the notice is either still closed or the map is in LM_STATE_ANIM_FINISHED, so it never opens during the opening. It then clicks the first level button, runs 2000 ms, and expects no mode: the map took no click. After OK the notice is closed. It starts a level, waits until the mode is playing and tells a second notice. It checks that the notice opens with the text "in a level". It records the remaining time, clicks the target and runs 3000 ms. The clock must not move and no result may be stored. After OK and 1000 ms the mode still plays and the remaining time is lower.

The second test tells a notice before Start. It runs twenty frames of 50 ms over the splash. The notice must not be open but must still be waiting, so it is neither shown nor dropped there. After SkipToMenu it opens. Clicking Play then must not bring up the new-profile dialog. After OK, Play works again.

I keep these tests to observable effects: open state, the dialog's label, remaining milliseconds, stored result and the menu's dialog. That way they don't depend on how the hold is made inside the mode. The menu's own case is also covered by the walk test, which the comment points to.